The credit-billing login hears every answer the transfer client gives and has to pick out its own, while the client is moving away from a shared "finished" broadcast. When the login fails, the session learns only a message text. It cannot tell a refused login from a server or network failure, so whoever follows the session, such as an unattended run, cannot react properly. The credit login should get only the answers to its own request, and it should report every failure with the kind of failure alongside the message.

Today the constructor of TCreditLogin connects to TTransferClient::finished and keeps a result only when its Id is non-zero and equals FWaitingFor. AskNextCourse starts the request with FClient.Get(url, true). The session and the transfer run are giving up that broadcast connection and handing each request its own callbacks through Submit. The broadcast is probably going away, so this class has to stop relying on it too. I build a TTransferRequest for the member page, set Url, and set Bounded to true, which is probably what the old second argument of Get meant. I submit it with this as context and the answer handling as the callback. The context should also drop the callback if the login object is gone, though how the client handles that still needs a look.

I keep the Id check inside the callback, and it is not redundant. Cancel aborts through the client, and an answer that still arrives after that, or one carrying Id 0, must not move the login forward. FWaitingFor is cleared before Answered runs, as it is now.

For the failure kind, TLoginOwner::AccessRefused gains a TFailureClass parameter. A refusal by the billing side reports TFailureClass::Login. Any other failure takes its class from the result through FailureClassOf, which comes from session/FileOutcome.h. The message text stays the same in both cases. The session's implementation forwards the class to connectionFailed. Any other TLoginOwner implementers, and any code calling AccessRefused, still need checking.

Tests should pin down a few things. A refused credit login yields the Login class. A server or network failure yields the class FailureClassOf gives for that result. An answer that arrives after Cancel changes nothing.